An optimized build with GCC 12 at -O3 stops on false -Wrestrict warnings from string concatenations of the form `"literal" + std::string(...)`, here in the camera stream id generator. The build should be warning-free at -O3 without changing any output, so warnings stay meaningful.

CameraStreams::next_id builds its id by returning `"s" + std::to_string(now)`, after making `now` strictly increasing. GCC 12 at -O3 inlines the operator+ that puts a literal before a std::string and reports a restrict overlap that cannot happen. That is a compiler false positive, not a bug in our code. I would rather not silence -Wrestrict globally or wrap the line in pragmas, since that hides real cases. Building the string piecewise avoids the pattern and gives the same result: start with "s" and append the number with +=. A short comment at the site says why, so nobody turns it back into a one-liner. The id format must stay exactly "s" followed by the millisecond value.

The same pattern turns up elsewhere, in the origin port suffix and the atomic-write temp name, and those get the same treatment. While touching the includes I also point them at core/events.hpp and core/logging.hpp. A test should check that consecutive next_id calls return "s" plus strictly increasing numbers. The real check is a clean GCC 12 -O3 build.